Filtering harvested cache entries works only by file type. Users want to narrow a harvest or listing by URL, body size and stored time as well. For compressed responses the size has to be the size of the file as written, not the compressed bytes held in the cache.

At present an entry's only test is whether its harvested name ends with the wanted type. The new filter also bounds size, and the size a CacheEntry holds for a body kept whole is storedSize. For a gzip or brotli body that is the encoded length, so a user filtering on size would match the wrong files. I need a helper in the entry content code that gives the decoded size. For an identity encoding it takes storedSize when the entry is complete and contentLength otherwise. For a compressed body it returns nullopt unless the entry is complete. When it is complete, it runs StreamBody over the whole body with a sink that only counts bytes, and it returns the count only if the status is Done.

Decoding every compressed body is costly, so the caller, FilterTakes, should ask for the size only when the filter asks for sizes. The helper reuses StreamBody rather than a separate decoder, so the count matches what is written. Tests should cover a plain complete entry, a plain incomplete one that falls back to Content-Length, a compressed incomplete one that yields nullopt, a compressed complete one that gives its decoded length, and a corrupt compressed body that gives nullopt.